The folio window offers no way to reach a dashboard of the verification figures. The report menu ends at the Pacific entry, and the search button is hidden. Users who want an overview of plans, checkers and communes have to gather it by hand from the separate lists. The report menu should offer a dashboard entry, set apart from the other reports. The search button should be shown and usable when a plan is being chosen. It should be unusable during verification, because the statistics it opens lead to the settings and to the reports.

Right now the report menu is held in a five-slot array indexed by EntreeRapport: Plans, Communes, Anomalies, a separator at index 3 with no action, and Pacific. choixRapport dispatches on that enum, and the separator falls through to nothing. Etat_Controles drives enabled states from a table with one column per mode. cmdGestionVilles and cmdParametres are active only in SelectionPlan. cmdRecherche is not in that table at all, and the tests expect it to be hidden.

I extend the enum with a second separator and a Tableau entry. The header widens the array to seven, and I fill it in the constructor as {…, mnuDeRapport_4, nullptr, mnuDeRapport_6}, with nullptr for the separator just as index 3 already has. In choixRapport, Tableau calls m_aiguillage->tableau(), and SeparateurTableau joins Separateur as a no-op, so the switch stays exhaustive. I could have appended Tableau without a separator, but the menu groups entries with separator slots, and I keep that pattern.

For cmdRecherche, the simplest consistent choice is to add it to the existing row with cmdGestionVilles and cmdParametres. That row is active in SelectionPlan and inactive in both verification modes, and those are exactly the constraints, because the statistics reach the settings and reports. I add a comment explaining why. I still need to check that the .ui file really has mnuDeRapport_6 and a visible cmdRecherche.

The tests should extend the mode table to eleven controls and assert that cmdRecherche is no longer hidden. They should also check that the dashboard opens both from the menu and from the statistics window.